Permissions, groups, unix profiles and authority clients each carry their own near-identical add, edit and delete routines for identifier-keyed records. The copies have already drifted (one writes the delete key at kRecId, the others at 0), and any fix has to be made several times. These routines should share one behaviour across all kinds.

Today permission_db_add takes a fresh id from kt::uid_time_seq, packs a zeroed PERMISSION_RECORD_SIZE record and inserts it at offset 0. It writes p.id only when the insert returns 0. Edit repacks under p.id and calls edit. Delete builds an 8-byte key with put_u64 at 0 and removes it. The same code sits in the groups, profiles and authority clients functions, and only the size and the packing call differ. So I want to keep these rules once, next to the record class and RECORD_KEY_ID. I'll make insert and rewrite templates that take a pack callback, which keeps each kind's packer as a lambda with no virtual dispatch. Remove takes only an id, so it can be a plain function in the record source file.

Where cleanup follows, as with the group and profile member-file unlinking, the kind keeps its own logic and runs it only after a successful remove. The profile delete wrote its key at kRecId instead of 0; that constant needs a check that it is 0, or its key changes. A test should pin down that a failed insert leaves p.id untouched. It should also check that edit and delete still reach the same record the add created.